Absence push messages currently take their wording from free text the caller sends, such as a period string and an approval flag. They can say things that don't match the stored absence, and they duplicate wording the absences area already owns. Absence pushes should reflect the real absence record and use the absences area's own texts.

Today the notifications header declares absenceRequestPush and absenceDecisionPush, and both build their text from whatever is passed in. The request push prints "name: period". The decision push picks "Antrag genehmigt" or "Antrag abgelehnt" from a bool and falls back to "Dein Chef" for an unnamed decider. The RPC rules feed them p_period, p_approved and p_user_id straight from the call, so a caller could announce a decision or period that never happened. The fix is to have the rules look up the live absence by p_absence_id within the caller's organisation. The request push is then allowed only for the caller's own absence in its requested status, and the decision push only for one that is approved or rejected.

Because the texts come from that row, the wording belongs with the absences area. It has its own message helpers that take type and dates. I drop both functions from this header and the implementation file, note in the comment that absence texts live there, and remove their cases from the PushTexts test. The absences message helpers probably want their own tests for the request and decision wording. That includes whatever they do for an unnamed decider, which I still need to check.